Float documents are now written display-encoded, and a colour-managed viewer shows them that way. Seen like this, pictures made with the built-in presets look washed out: the Details Enhancer's strong compression takes away mid-tone contrast, so Natural and Smooth Skies look hazy. Painterly and Grunge were brightened with a lighter gamma (0.8), which now makes them flatter still. The four built-in presets (Natural, Smooth Skies, Painterly, Grunge) should be retuned so each again looks like its name on these pictures, and the preset files must still carry every value exactly.

The preset table holds twenty slider values per preset, written into the XMP files. Slot 0 is Luminosity and slot 1 is strength. Slot 3 is WhiteClip, slot 6 is Microcontrast and slot 8 is the gamma slider, where 50 means gamma 1.0. Slot 17 is the Smoothing slider. The header comment asks that every value have at most one decimal, so the file carries it exactly. The gamma slot is the one exception: the file stores the gamma itself with one decimal, so the slot has to hold the slider position that this gamma reads back as. Today the only off-centre gamma is 0.8, through kGammaPoint8 (66.096405), used by Painterly and Grunge to make up for their darkening microcontrast. Natural and Smooth Skies sit at gamma 1.0 with WhiteClip 0.25.

What moves under the presets is the output of float documents. The Details Enhancer result is now taken as 16-bit linear samples and encoded with the exact 1/2.2 power, and the file's profile says gamma 2.2. The Tone Compressor result is already that display picture, since its 2.2 power and the encoding cancel. A viewer therefore shows float pictures display-encoded. In that view the compression leaves the mid-tones flat, and a gamma below 1.0 flattens them further. The old tuning was made against a different rendering, so the problem lies in the numbers, not in the engine.

Adding a tone curve to the engine would be the wrong answer: it would change every user setting, not just the presets. A gamma above 1.0 with a bit more WhiteClip restores the look of a normal photograph using controls users already have. Gamma 1.2 is enough. Its slider position is 50 × (1 − log2 1.2), about 36.848278. I replace kGammaPoint8 with kGamma1point2, and the comment above it has to tell the same story.

For Natural, Luminosity goes from 2 to 6 and strength from 55 to 60. WhiteClip goes from 0.25 to 2, Microcontrast to 3 for a little texture, and gamma to 1.2. Smoothing drops from 8 to 6, which is medium and still keeps dark rims out of skies. Smooth Skies keeps its smoothing and microsmoothing, and gains WhiteClip 1 and gamma 1.2 so the smoothed picture does not look hazy. Painterly and Grunge go back to gamma 1.0 (slider 50). Painterly gets WhiteClip 1.5 instead. Grunge drops from full Luminosity 10 to 6, and keeps its clipping at both ends. The comments on each preset and the note on slider directions must follow these choices: Luminosity alone, not a lighter gamma, now offsets Microcontrast.

The one-decimal rule still holds for every new value: 6, 60, 2, 3, 1, 1.5. The one exception is the gamma slot, and the file writes "1.2", which must read back to the same slider position as the constant. If the constant drifted from that read-back value, a loaded preset would not compare equal to the built-in one. I need to check whether anything else refers to kGammaPoint8 by name, such as tests or the code that writes the files. Existing preset files on disk would probably need to be regenerated.

A test should pin down that each built-in preset, written out and read back, gives exactly its table values. In particular, gamma 1.2 must come back as kGamma1point2, and the constant must equal 50 × (1 − log2 1.2) evaluated as float. Checking only that Natural gives "more contrast" would be too loose to catch a bad constant.